The Python DAT object's `work_budget` property should always report the budget the DAT was opened with. Runs are about to restart the budget with their own limits, for example a diff that needs more than an audit, and the property should not drift when that happens.

Today the `work_budget` property reads `db().work_budget().limit()`, the live limit of the database's budget. That is only right while every run restarts with the same limit it was opened with. DatRun is being reworked so that a run can restart budgets with a different limit. When open_dat took the default, the limit is meant to come from the file's length, and a diff is meant to get more because it reads every file once more. The database's own test now pins down that restart_work_budget with another limit changes `limit()`. So after such a run, the property would report the last run's limit instead of the DAT's.

I record the limit once in DatHandle, when it is constructed, and have the property return that. Because `db_` is declared before `budget_`, the default limit can be read from the opened database safely. I also keep whether a budget was given at all, so that runs know when to size their own. open_dat therefore passes its `work_budget` argument into the handle. A test should check that the property is unchanged after a run with a larger limit, for both a given and a defaulted budget.